QueryUtility has become one flat namespace that holds every query helper. Lookups for postal codes, states, cities, districts, streets, km bands and delivery fees sit next to store and config readers with no grouping. Call sites in the street registration dialog, the establishment screen and the tests cannot show which area of the database a helper belongs to, and related helpers are hard to find. The helpers should be grouped by domain under QueryUtility so the address and CEP lookups and the store lookups are each collected in one place. Behaviour must not change.

Right now CadastrarNovaRua calls everything straight off QueryUtility. That covers LerRestaurante for the store model, LerConfig for the CEP base tag, LerValorEntregaBairro and LerKmRua when a street row is clicked, and TipoLogradouroExiste while building the log entry. It also covers the paired old and V2 readers (LerEstados and LerEstadosV2, LerCidades and LerCidadesV2, LerBairros and LerBairrosV2, LerLogradouroByCep and LerCepV2), which lerEstados, lerCidades, lerBairros and lerCep pick between using usaCepNovo. Every one of these is a sibling in one namespace, so nothing at the call site shows which are postal-database queries and which read the store.

Nothing is broken. The need is organisational. The namespace has grown to hold the CEP and logradouro readers, faixakm pricing, condominium lookups, the store reader and config, all side by side. I plan to nest the postal and delivery queries under QueryUtility::Cep and the store reader under QueryUtility::Loja. The Cep group takes the estado, cidade, bairro and CEP readers, the V2 variants, LerValorEntregaBairro, LerKmRua, TipoLogradouroExiste, LerPrecoFaixakm, LerFaixakm, the condominium and LerRuasLoja helpers. I leave LerConfig at the top level because it reads general configuration, not an address or store table, and it keeps serving TagConfig::BaseCep here. The existing QueryUtility::Interno nesting, with helpers like preencherModelo, already shows this pattern, so following it is more natural than prefixing names or splitting into separate classes.

I could also have merged each old/V2 pair behind one function that takes the base string, since LerCondominios and LerRuasCondominioBase already take a base argument and choose internally. That would change signatures and move the usaCepNovo decision out of callers such as lerEstados and lerCidades. I'm keeping this step a pure move with identical signatures and bodies, so every call site changes only its qualifier and behaviour cannot drift. Consolidating the pairs can come later if it still looks worthwhile.

The edge cases are about keeping things as they are. In on_tableView_listaRuas_clicked, a district with no fee row still falls back to -Dinheiro::centavos(100) and shows -1.00. A missing km still falls back to -1 through value_or. In lerCep the dash is still removed, and the digits still go either to LerCepV2 directly or through CadastroPostal::cepNumero to LerLogradouroByCep. The only layout change is that the lerCidades ternary grows past the line width and wraps onto two lines, the same way lerBairros already does.

Beyond this file, the header that declares QueryUtility needs the nested namespaces. The definitions need their qualifiers updated, for example QueryUtility::Cep::LerEstados and LerCidadesUf. Estabelecimento needs its LerEstados, LerCidades, LerRuasLoja and LerRestaurante calls requalified. The tests that call LerPrecoFaixakm, LerFaixakm, LerCondominios and the LerRuasCondominio family need the same. There are probably more callers across the project that I still need to search for, since any unqualified call left behind will fail to compile. A stray using-declaration could hide that, so it also needs a look.

The compiler covers most of the verification. For tests, the existing ones are what should pin this down once they are requalified. They include the faixakm price bands and the missing-band case, the base-string edition choice for the condominium readers, and the street search. If they pass unchanged apart from names, the move kept behaviour. One check I would add covers the district fee fallback to -1.00 in this dialog, if it isn't already covered.